Each audio block, the idle check reads every parameter's current value and compares it with the value from the last block. The cost grows with the number of parameters and is paid even when the instrument is idle. I want the idle gate to learn that something moved without scanning them all. It must still wake on any change from the host, the window or the sequencer.

Today `prepareIdleGate` fills the gate at the first prepare with a pointer to every ranged parameter's raw atomic. `IdleGate::settingsChanged` then loops over all of them each block, comparing float bit patterns so that a NaN compares equal to itself, and also checks one `idleSwitches()` number: the FX web fingerprint times 31 plus the switch bits. That loop runs on the audio thread in `takeParameterSnapshot` even while idle. I'd rather have the processor keep a counter that moves whenever any parameter changes, attached once in the constructor so it exists before any prepare. The gate then compares a small `Settings` struct (parameter count, FX web fingerprint, switch bits) with the one from the last block. Keeping the three as separate fields also stops the FX fingerprint and switch bits from being folded into one number.

The counter probably hangs off parameter listeners. I still need to check that sequencer-driven moves go through a path that notifies them, or they would no longer wake the gate. A set that repeats the same value may bump the count; that only wakes the gate, which is harmless. The `watch`/`numWatched` API and the vectors go away. Tests should pin down three things: a parameter change from each source makes `followSettings` return true, an untouched block returns false, and FX or switch changes still register.